Reading a project file trusts its input too much. A huge file, or one with millions of empty rows, is read whole and can exhaust memory or crash the program. A device or pipe named like a project file is read as if it were a file. A broken link is reported as "missing". Files in windows-1252 or with stray non-UTF-8 bytes are not reliably rejected or decoded. A second root element or text outside the root is accepted. Error positions count bytes, not characters. Field text split by a comment or CDATA is cut short. Each of these should fail with a clear message or read correctly.

Today Parse_Xml hands the raw bytes to pugixml's load_buffer and lets it guess the encoding. On failure, Line_And_Column walks the bytes to turn the offset into a line and column. So a multi-byte UTF-8 character advances the column by two, three or four. Load_Xml_File checks exists(), opens the path and calls readAll() with no bound. A dangling symlink fails exists() and comes back as Missing. A FIFO or a character device is read until it ends, or forever. Nothing catches std::bad_alloc, and pugixml has no size cap of its own. The field readers use child_value(), which returns only the first pcdata child, so "12<!-- x -->34" reads as "12".

I add a limits argument to both entry points. Its Max_File_Bytes is checked before reading and again after, because the file can grow between stat and read. For that I read at most limit + 1 bytes and refuse if I got more. Before opening, I refuse anything that is not a regular file, and I name the target of a dangling link. A link that points nowhere must no longer count as Missing, so the early return also checks isSymLink().

File size alone does not bound the parse. A small file of empty rows turns into a great many nodes. pugixml only offers a global allocator hook, so I install, once, a malloc wrapper that draws from a thread_local budget. A scope object sets the budget around the parse call and clears it after. When the budget is spent the allocator returns null, pugixml reports status_out_of_memory, and I turn that into a message naming the budget in KB or MB. I allocate the input buffer with pugi's own allocation function, so load_buffer_inplace_own can free it. I do this before the scope opens, so the copy of the text itself does not count against the budget. I pass size + 1 so the allocation is never zero bytes. Allocations outside a scope stay unlimited, so other documents built in memory are unaffected. Any bad_alloc still thrown from Qt or std code becomes a plain "not enough memory" message.

Encoding handling moves to a separate decoder. Decode_Xml_Bytes turns the file into UTF-8 or returns an error, and Check_Xml_Characters rejects control characters, including a NUL that would silently end the parse. The parse then always runs as UTF-8. Error positions go through Utf8_Position, which probably counts characters rather than bytes, so positions agree across all these messages. I have to confirm it is exported from the new header.

pugixml accepts a second top-level element without complaint. With parse_fragment it also keeps the text that stands beside the root. So I parse as a fragment and walk the top-level children. A second element is reported at its offset_debug() - 1. Non-blank pcdata or cdata there becomes "text outside the root element". No element at all gives "No document element found" at the end of the file. Blank whitespace at the top level has to stay acceptable.

Element_Text concatenates every pcdata and cdata child, and Child_Text, Child_Int and Child_Flag all use it. The callers keep their signatures apart from the defaulted limits argument, but other callers should still be checked. Tests should pin each refusal with its line and column and the key words: a bad UTF-8 byte, truncated UTF-8, an unassigned windows-1252 byte, non-ASCII under US-ASCII, an unsupported encoding name, UTF-16 declared without a BOM, a lone surrogate, two roots, trailing text, comment only, a raw ampersand, a control character and an embedded NUL. They should also cover correct decoding of declared encodings, the file and document limits, non-regular files and dangling links.